Checking whether a character can be taken whole is too slow for characters that have hazards, meaning merges that could cross the character's edge. Every time such a character appears, each of its hazards is compared against the surrounding bytes, even though almost none of them can match where the character actually sits. The check should cost close to nothing in the usual case while giving exactly the same answers as today. It runs for every such character in the input, so the extra work adds up quickly.

Right now `hazard_free` reads `hazards_at_[cp]`, which packs the first hazard index shifted left by 8 together with an 8-bit count. It then walks every hazard of that character and compares bytes at `i + h->offset`. Nothing short-circuits this, so a character with many hazards pays for all of them on every occurrence. The packing also caps the count at 255 and the start index at 24 bits, and nothing in the packing stops a larger value from quietly spilling over.

Every hazard has to reach across one edge of the character. One that starts before it (negative offset) needs a certain byte just before it, at `bytes[-offset - 1]`. One that starts at or after it needs a certain byte just after it, at `bytes[n - offset]`, where `n` is probably the character's encoded length at that point in the constructor. I plan to gather, per character, a 64-bit mask of those neighbour bytes keyed by their low six bits, one mask for the before side and one for the after side. These go in a `HazardGroup` that also holds `first` and `count`, and `hazards_at_` then becomes a plain index into `groups_`. That also removes the limit from packing into 8 bits. If neither neighbour byte hits its mask, I can return true without entering the loop. Using only six bits lets different bytes share a bit, which only means falling back to the full scan, never a wrong answer.

To find the after byte, `hazard_free` needs the character's length, so the inline caller has to pass `*len`. At the edges of the buffer (i equal to 0, or i + len equal to n) there is no neighbour on that side, and that side counts as not hit. A test should check that the results match the full scan across many inputs, including characters right at the start and end of the buffer and bytes that collide on their low six bits.